Route URLs built for the main window must always stay under /o/, but routes that mix dot segments with percent-encoded slashes or backslashes (such as "..%2F" or "..%5c") are not yet pinned as rejected. Escapes are also not written the way the window reads the address back: reserved escapes in upper case, unreserved ones decoded. Both behaviours need fixing and fixing in tests.

route_url already rejects plain and dot-encoded escapes from /o/, such as "/o/%2e%2e/account" and "/o/.%2E/x". A segment like "..%2F..%2Fx" is different. Taken literally it is one segment that is not "..", so the present normalisation probably keeps it. A reader that decodes %2F, or treats %5C like a backslash separator, would instead climb out of /o/. I want route_url to return nothing for these. The upper-case and lower-case forms, the backslash variant and a deeper "/o/x/..%2F..%2F..%2Fy" all need cases in WhatLeavesTheAppsRoutesIsNone, since a fix that only checks upper-case %2F would slip.

The other half is canonical output. I normalise escapes the same way the window's own reading of the address will, so the comparison against the current address is stable. Reserved characters stay escaped with upper-case hex, so %2c becomes %2C. Unreserved ones are decoded, so %41 becomes A. Existing behaviour must hold: %2F stays escaped in "/o/chat%2F42", stray "%" is escaped to %25, and plain dot segments still resolve. The new positive case in ReplacesPathQueryAndFragmentAndKeepsTheOrigin pins that output exactly.